Folder watching today exists only as the command-line `pressly --watch`. In the app window there is no way to name folders whose newly arriving images should be optimized automatically. Users want to add watched folders from the settings page. Images written into a watched folder should become job cards and be optimized once, and our own replacements must not trigger another run. A folder that another Pressly Pro process already watches should be shown as such and left alone. A folder that exports instead of replacing in place needs a valid export folder first.

MainView currently owns the queue, the job list model, the stats panel and the dashboard, and it exposes them to QML. Nothing in it deals with watched folders. The watching logic lives in FolderWatchRun, which is being reworked to sit on a shared feed plus per-folder locks. I want a list object beside the others, built from the same queue, so the settings page can bind to it. I'll expose it as a CONSTANT Q_PROPERTY, `watchedFolders`, backed by a unique_ptr created in the constructor's initializer list after `queue_`. The class comment is explicit that "a folder another Pressly Pro watches is left to it", so per-folder ownership is probably the list's job, not MainView's.

The settle delay has to come in through the constructor. Production wants two seconds, and the window test needs something short like 300 ms. So I add a `watchSettle` parameter with a default, placed before `parent`. That shifts `parent`'s position, so every caller that passes a parent positionally still needs a look.

The UI needs two Q_INVOKABLEs. `addWatchedFolder` asks through FilePrompts, so the test's stub can answer. Empty or cancelled answers are ignored. `setWatchedFolderExporting` mirrors what `changeExportFolder` already does. When exporting is being turned on and `restoreExportFolderBookmark` fails, it asks for a folder. A cancel leaves the row unchanged, and otherwise `applyChosenExportFolder` runs before the row flips. Turning exporting off never prompts.

The test should check several things. The prompt should be asked twice, and the list should hold both rows with their preferences persisted. The held folder should read "Watched by the background service". Dropped files should be optimized exactly once.